Several places in the codebase hold a raw file descriptor, and each closes it in its own way: a destructor here, a local struct there, a unique_ptr with a lambda elsewhere. We want one shared owning descriptor type used everywhere, so that closing happens the same way in every spot and is hard to get wrong.

Today PrivateCopy::of calls memfd_create, checks for a negative return, and wraps the int in PrivateCopy. PrivateCopy has a hand-written destructor that closes the descriptor if it is non-negative, a move constructor that swaps in -1, and deleted copy operations. The tunnel code, the update extractor and the minisign check each carry their own private closer, and the minisign File struct closes without checking for a negative descriptor. I am moving this into a common Fd type whose destructor closes only non-negative descriptors, with get() and a boolean test. PrivateCopy then holds a common::Fd. Its destructor, move constructor and deleted copies go away, because the member now decides that ownership is move-only and closed once.

In of, I build the copy straight from the memfd_create result and test !copy.fd_ before writing. If creation fails, the copy holds a negative descriptor and nothing gets closed. If write_all fails, the copy's destructor closes the memfd. path() reads fd_.get().

Tests should check three things. A moved-from PrivateCopy does not close the descriptor the new owner still uses. path() still opens the content from its start. A failed write leaks no descriptor.